Starting a document no longer waits for the driver's answer. The driver's pause is used to read the job's first page, so a failure to start now comes back as the answer to the next request: starting or ending a page. Today any failure at those points marks the printer offline. So when the driver's settings cannot be written to the registry, the job fails and the printer is wrongly reported offline. Only real port trouble should take the printer offline, wherever the failure surfaces.

Today `Fail` takes a `portTrouble` flag that decides whether the printer is marked offline. The two `StartDocument` call sites in `StartEngine` and `WorkerDocument` already compute it from the reason text: a reason that mentions "registry" is the driver's settings failing to be written, which is not the printer's fault. `StartPage` and `EndPage` pass `true` unconditionally, which was right while every start failure was reported by `StartDocument` itself. Now `Worker::StartDocument` sends its request through `Pipeline` without waiting. Its own failure is delivered as the reason of the following request, so a registry failure can arrive through `StartPage` or even `EndPage` and be taken for port trouble.

Rather than track whether the document's start is still pending and treat the first page call specially, I apply the same classification at all four points. The reason string is the only thing that carries what went wrong, and it is already used this way, so I move the `find("registry")` test into one small helper. The document-start sites and the page sites then cannot drift apart. `Fail` still forces `portTrouble` off for "stopped", so a cancel keeps behaving as before. The test is a plain substring match, so any reason containing "registry" counts as not the printer's. That is acceptable as long as port errors never use the word, but the worker's reason texts still need a look.

Tests should pin down that a registry failure reported at `StartPage`, and at `EndPage`, fails the job without marking the printer offline. A port failure at those points must still mark it offline. The existing `StartDocument` behaviour should be unchanged. I also still need to check whether the page loop inside `WorkerDocument` reports failures through paths that pass `true` directly.